The calibration table is only available as preformatted text lines. Callers that need the numbers themselves, such as the level, volume and girdle of each row for tests, export or other output, have to parse the text back. The levels should be exposed as numeric data, computed the same way as the printed table.

Today the header offers CalibrationTableLineCount and CalibrationTableLines. The second one returns strings like "Пояс №1\t\th =\t200\t\tV =\t6,337" and throws TableTooLongError. The numbers behind each row exist only while the text is being built. Any other consumer would have to re-parse the strings with their comma decimal, or repeat the level-stepping loop. A second copy of that loop would drift from the printed table. So I want one function that steps the tank's GivenLevel through every level and returns a record per level: girdle number, level in mm above the bottom at the wall, and volume in m3.

The text function should probably be rebuilt on top of that function so both share one walk. That means the length check and TableTooLongError move into it too. I need to pin down the offset: the printed level is levelMm minus TouchPointHeight, so I'll document that rather than store the printed value. The function mutates GivenLevel, so it takes a non-const tank, like CalibrationTableLines does. Tests should check that the record count matches CalibrationTableLineCount. They should also check that each printed line agrees with its record after subtracting TouchPointHeight, and that an oversize table throws.